The door can start a host program only through the path that takes an argument tail and caller-line input and output descriptors. That child inherits every descriptor the door holds open, the caller's line among them. The sysop side now needs something else: run a program with no arguments on the door's own standard input, output and error, and wait for it. The child should keep only those streams, so that it cannot read from or write to the caller's connection or hold it open. Results should mean the same as for the existing runner.

Right now RunHostProgram builds argv from the program name and tail. It decides whether to search PATH by checking for a backslash, slash or colon. It opens a report pipe and forks, and StartChild resets every signal to SIG_DFL, dup2s the chosen descriptors onto 0, 1 and 2, and execs. Each exec failure writes errno into the report pipe, which the parent reads as 2 for ENOENT or 8 otherwise. Nothing closes the child's other descriptors. That is acceptable when the program is meant to serve the caller, but not for a sysop-side program on the door's own terminal, where the caller's line would leak into it.

I'll move the body into an internal RunProgram that takes an ownStreamsOnly flag, and put it inside the anonymous namespace. RunHostProgram then forwards false and keeps its current behaviour. RunOnOwnStreams forwards an empty tail, descriptors 0 and 1, and true. I considered marking descriptors close-on-exec in the parent, but that would affect every other user of them. A second fork path would duplicate the exec and report logic. A flag is the smaller change. In the child, after the dup2s, I close everything from 3 up except the report descriptor. The report pipe has to stay open so exec failures still get reported, and it relies on its own close-on-exec to vanish on success, which I should confirm is how it is created. If report is exactly 3, the lower close_range would get a last below its first, which it rejects, hence the guard that report is above 3. The upper call runs to ~0u. With inFd 0 and outFd 1, the dup2 dance must still leave 0, 1 and 2 correct.

A test should run a program on its own streams that lists its open descriptors and expect only 0, 1 and 2. A nonexistent name should still return 2. RunHostProgram should still pass other descriptors through unchanged. The header needs the new declaration.